Pluvenco can export a design storm for SWMM, but not for HEC-RAS. Users modelling 2D areas in HEC-RAS have to hand-format the rainfall block of the unsteady-flow file. A HEC-RAS precipitation output is wanted, available wherever the other outputs are (single storm, batch, GUI, Python).

In this file, BytesSalida switches on Salida and returns the bytes for each output kind. The chart case returns nullopt when no painter is supplied, and anything not handled falls through to a final nullopt. Now that there is a Salida::HecRas value, this switch needs a case for it. Otherwise a HEC-RAS request through this path produces nothing. The block itself is built elsewhere by BloqueHecRas, which returns either the written PrecipitacionHecRas or a RechazoHecRas.

I do not want to duplicate the formatting here. I call BloqueHecRas with the storm and opciones.regional and move the bytes out when it succeeds. When it is rejected, I return nullopt. The rejection message and the sum warning are handled by callers, which probably check the block before this function runs. The batch runner, for example, refuses the row before writing any files. A test should confirm that an accepted storm yields exactly the block's bytes, and that a storm HEC-RAS cannot read yields nullopt.